A letter template whose tables nest very deeply, thousands of levels, should be refused with a clear message, like one only just past the limit. Such a file can still be opened, imported or merged, and the work on it is not kept bounded. Refusal must happen before the content is parsed, so the workstation is never tied up.

Today the merge loads the template into an editor document and only then calls CheckNesting. That walks the frames and refuses anything deeper than MaxLetterNesting. By that point the rich-text parser has already read the whole content, and the parser slows down with the depth of what it reads. At around 3,000 levels it would probably overflow its stack before any count runs. So I am moving the bounds into LoadLetterTemplate, which counts tables on the raw text and throws ELetterBeyondBounds. MaxLetterNesting moves to the template header. MergeAll wraps that exception into an ELetterRefused, the template's name followed by the reason. Checking after parsing cannot work, because the cost is paid before the check.

The merge test already covers MaxLetterNesting + 1 and 300 levels. I am adding 3000 to that loop. It should still end in a refusal with a message, and it proves the check happens before parsing rather than after.